When both controllers ask for the same drive slot at the same moment, the controller that loses currently ends up marked as if the partner holds the drive. Instead it should hold nothing and keep its request standing. That way, once controller 1 releases the drive, it passes straight to the one still asking.

In the simultaneous-ask test, one side keeps the drive: dKeeper, chosen by fAKeeps. The other side's state word currently has to show kHeldByPartner and not kHeldHere. That reflects a refused controller treating the slot as owned by its partner, which implies it has stopped asking. The rest of the test expects the opposite. After ReleaseSASTarget the keeper "hands it over to the one still asking", so the refused side has to stay in an announced or requesting state rather than settle into partner-held.

I am loosening the check on dOther. It must not have kHeldHere, and it must have kAnnounced. I am deliberately not asserting kHeldByPartner either way, because whether that bit is set alongside an outstanding request probably depends on the firmware side, which still needs a look to make sure refusal keeps the announcement. The test should pin down that the refused side never claims the drive and keeps asking, and that the handover follows from that.